The reference accessors on Value (as_text, as_list, as_tuple, items, as_map) can be called on a temporary. The reference they return then points into storage that may be freed once that temporary dies, for example when iterating `dims_of(x).as_list()` in a range-for. Such calls should be rejected at compile time, and every existing call site in the tests and sources should still build.

Today Value's accessors return references into the shared box the Value holds. When the Value is a temporary, and it holds the only reference to its container, the box is freed at the end of the full expression. In a range-for over `dimensions_of(sym).as_list()` the temporary dies before the loop body runs, so the loop reads freed memory. Code like this compiles without warning and may appear to work. The fix I want is to ref-qualify the accessors as const& and delete the const&& overloads, so the compiler refuses any call on an rvalue Value. I prefer this over a lint rule, a comment, or returning copies, because copies would cost every caller and a comment cannot be enforced.

With the rvalue overloads deleted, every call on a temporary has to become a named local first. This test file has two such calls: it reads `.items()[0]` straight off the results of `sk(...)` and `_extract_var_equality(eq)`. Those spots are harmless, since the reference is used inside the same full expression, but they will no longer compile. I'll bind the results to `key` and `found`. Other files need the same treatment, for example `dimensions_of`, `node.get(...)` and `args.get("model")`. The behaviour these tests check stays the same. The new guard itself is enforced at compile time, so the real test is that the whole build succeeds.